The Tab-order test for the three search pages (wildcard, letter, phonetic) spells out every control's object name by hand in its data rows. Each page's criteria box, reset button, run button, copy button and results box is named twice: once in the form and once in this test. A rename on one side breaks the test for no real reason, and the long name lists are hard to read. The test should take each search page's page-specific controls from the same place the rest of the test suite uses, so there is one source for those names. It should keep checking the same Tab order, and keep listing the maintenance page's order explicitly.

Right now `tabFollowsTheScreen_data` builds a full `QStringList` for each search page. For each page that is the criteria combo box and its reset button, a `shared` block of the length spin edits and the excluded-letters edit with its reset, then the run button, the clipboard copy button, the results memo and `Exit_BitBtn`. The letter page also has `Search_for_Words_with_these_and_other_letters_RadioButton` right after its reset button. The test body then walks the focus chain with Tab and compares it against `order`. So apart from the letter page's radio button, the only thing that differs between the three search pages is five control names, and those five are already known to the test helpers through `searchPage(window, SearchPageIndex(...))`. That helper returns a `SearchPageControls` with `criteria`, `reset`, `run`, `copy` and `results`.

I'll leave the data rows for pages 0 to 2 with an empty list and build the order in the test body once the window exists. That means after `startActive`, setting the current page and focusing the tab bar. The order is: criteria and reset object names, then the radio button only when `page == letterPage`, then the four shared controls, then run, copy, results and `Exit_BitBtn`. This is exactly the sequence the hand-written rows had, so the expectations don't change. Only the source of the names changes. I could instead keep everything in `_data`, but the controls only exist once a window is up, and building a window in the data function just to read names is wasteful.

The maintenance row keeps its explicit list, because it has no `SearchPageControls` equivalent and its order is its own. I guard with `page < 3` since the maintenance page is index 3. A comment on the `order` column notes that the column only carries the maintenance page's order, so readers aren't confused by the empty lists. `order` has to be a mutable local fetched from the data, which it probably already is given how `QFETCH` works. I also need to confirm that `letterPage` and `SearchPageIndex` are visible in this file.

The test should still pin down the exact forward Tab sequence, and whatever reverse walk the `walk` lambda does, for each page. It should also catch the radio button appearing only on the letter page. If `searchPage` ever maps an index to the wrong page's controls, the walk will fail loudly, which is fine.